Forms today each have to run their own FormCreate() from the end of their constructor, and many also clear their global pointer in their destructor. Some places, such as the password dialog, repeat by hand the opener's create-and-watch code. A base editor's FormCreate() therefore runs before a descendant is fully built, so a descendant cannot extend it, and a form that forgets the call or the clearing breaks. Every form, whether opened by the opener or made by hand, should get FormCreate() run once after it is fully built, and its global pointer emptied automatically when it is destroyed.

Right now AbreFormulario is one place that ties a form to its global pointer. It news the form with the dialog parent (or none), stores it in the pointer, and connects a lambda to QObject::destroyed that clears the slot if it still holds that form. Code outside the opener, like TfrmTrocaSenha::abre, repeats the same code in six lines. Many forms also clear their own global in their destructor, and many forms call FormCreate() at the end of their constructor. The base editor's comment even tells descendants to end their constructor with FormCreate().

The real problem is that last rule. When TformCadastro's FormCreate() opens the table from within construction, nothing after it in a descendant can take part, and it cannot usefully be virtual. TformCadGuiaAcordo needs its own steps after the table opens. A call made after construction solves that, and the construction path is the natural place for it. So I am pulling creation into one header-level helper, forms::create(global, args...). It constructs the form, stores it in the global, ties the global to the form's lifetime, then runs FormCreate(). There is also a sibling, forms::make, for forms that have no global, like an editor hosted inside another dialog. AbreFormulario then just calls forms::create.

For the tie I am using a small child QObject, GlobalTie, that holds the form and the address of the global. It clears the global in its destructor only if the global still points at that form. It goes when the form's children are destroyed, and it needs no lambda or connection. The "still points at it" check matters because the global may already be holding a newer form by the time an old one finishes dying. The global must outlive the form. That holds for the file-scope globals, but I should not pass a local pointer by reference. FormCreate() is detected with a requires-expression, so forms without it still work. The member must be public, though, so TfrmParametros's private FormCreate moves to public. The global is set before FormCreate() runs, so code reached from FormCreate that reads the global sees the new form.

The follow-on work is mechanical but wide. Every constructor's trailing FormCreate() call has to go, including test fixture editors, or it would run twice. The destructors that only nulled their global (TfrmParametros, TformCadSetor, TformCadParamNegocial, TfrmPesqAcordos and others) can be deleted. Hand-rolled creation like TrocaSenha::abre becomes a forms::create call. TformCadastro::FormCreate becomes virtual, with overrides calling the base first. Any form made with plain new elsewhere probably needs moving to forms::create or make, and I still need to search for those.

Tests should pin down several behaviours. FormCreate runs exactly once and after the most-derived constructor, so an override sees its own members. Opening, closing and reopening through AbreFormulario yields a fresh form. Destroying the form empties the global. Reassigning the global before the old form dies leaves the new value untouched. And a form class with no FormCreate still compiles and opens.